Three things the embedded SQLite engine does today need fixing. First, rewriting T-SQL `TOP n` into `LIMIT` can go wrong on statements it doesn't fully understand. It can pull a trailing comment into the rewritten text, or let the edits of two SELECTs run into each other, when such statements should be passed through unchanged. Second, errors that end users actually hit are shown as bare English SQLite text: busy or locked, unreadable file, disk full, read-only, corrupt file, and constraint failures. These should be Japanese messages with the engine's own wording added after them. Third, a value containing a NUL character should be refused clearly, not silently mangled by the engine.

This test file keeps its own `connected`, `column` and `insertInTransaction` helpers in an anonymous namespace. The new connection-pool and batch test files need the same helpers. I'll move them into `dbtest.h` as inline functions, adding the `<QStringList>` and `<memory>` includes they need, and delete the local copies. Their behaviour stays the same. `connected` still reports a failed connect as a test failure with `sErrMsg`, and `insertInTransaction` still uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The TOP rewrite is the riskiest part. A `SELECT TOP 1` with nothing after the count must not reach past the end of its own statement. So "SELECT TOP 1 -- * FROM u" must not have its LIMIT land after the comment, and "SELECT TOP 1; SELECT 2" must not carry one select's edit into the next. The cases I want left exactly as written are:
- a bare `SELECT TOP 3`;
- `TOP` inside a subquery with nothing following it;
- a UNION or EXCEPT where only one member has a TOP;
- `TOP n PERCENT`;
- `TOP (n) WITH TIES`.

Turning these into something plausible but wrong is worse than passing them through and letting SQLite reject them. Refusing to rewrite anything with a comment would be too blunt, because a trailing comment after a well-formed query is common. The nested case should still rewrite both levels and keep the comment ("-- TOP 9") untouched at the end. A UNION wrapped in a derived table under an outer TOP is fine, since the LIMIT belongs to the outer select. An integration check ties this down: the spliced statement must reach the engine unrewritten and fail with `near "1": syntax error`, SQL state 42000, native 1.

For the error text, I'll map SQLite result codes to Japanese messages, matching on primary codes so extended codes fold in, except the constraint codes, which get messages of their own. That means 517 falls under busy, 778 under I/O, 1299 under NOT NULL, 787 under foreign key and 275 under CHECK. The generic code 19 gets a general constraint message. A plain SQL error (code 1) stays in the engine's words, because it is the developer's mistake, not the user's. Every mapped message ends with " (SQLite: <engine text>)" so the detail is never lost. I'll test this at two levels. The description function is tested per code. Real failures are tested too: a NOT NULL insert, disk full forced with `PRAGMA max_page_count = 1` and a large zeroblob, read-only forced with `PRAGMA query_only = ON`, and a 4096-byte junk file that must fail at `iConnect` with -2147467259. The SQL states also need checking: 23000 for constraints and HY000 for full and read-only.

NUL characters probably get cut off today wherever the text crosses into the engine as a C string, so a value is truncated or matched against the wrong thing. I'll reject such text before it reaches SQLite. The message is in Japanese, SQL state 22021, native error 0. It must apply to `iExecSQL`, to `iOpenRecSet` (whose message keeps its different order, with SQL= before the log) and to batches in `runScript`.

For the script runner, the log for batch 2 must show the error with that state, while batch 1's insert still commits. The final `group_concat` is expected to be "2", and the direct insert must leave the count at 0.

The pool and batch tests in the other files depend on the shared header. Moving the helpers first keeps every test file building, so I'll do that before the behavioural work.